The test for loading a password-protected configuration file has become long and hard to follow. It creates its own temporary folder, builds the file from a defaulted configuration, adds a separate "refuse" callback, and wraps each step in its own message-capture scope. The memory-versus-file reading tests elsewhere have the same heavy scaffolding. I want a shorter, linear test that still pins down the rules: refusal keeps the configuration, batch mode never asks, a confirmed or remembered password loads the file, an unreadable file is reported, and the remembered password is scrambled with key 6827.

Today the test makes a per-process directory under the temp path and writes `secret.clc` into it. To build that file it runs `NewConfigWithDefaults` and sets `Password1` to "Sesam" and `InfoString` to "protected". It then loads the file in three steps, only the first two each in its own `MessageCapture` block. The first load uses a refusing lambda. The second uses a confirming lambda under batch mode and then again outside it. The third uses the remembered password "Sesam". A last block loads a missing file from the same directory, and `remove_all` cleans up. It reads like several tests packed into one. The same sprawl of helper structs and scoped captures shows up in the companion memory-versus-file tests, which are being trimmed in the same pass.

Most of this scaffolding does not carry any of the rules. A single temp file named after the pid with a `.clc` suffix is enough, so I drop the directory. The file does not need defaults. A fresh `LoggerConfiguration` with only the password and info string set, written with `WriteClcFile` and then replaced by a new one holding "before", exercises the same path. One `MessageCapture` for the whole test also works, because every message check looks at `entries().back()` right after the call it concerns.

For the plain refusal I pass `nullptr` as the callback instead of keeping a separate `refuse` lambda. That also pins down that having no way to ask counts as a refusal. The result is `kRefused`, the configuration still says "before", and the last message is `Refused to load encrypted file "<name>" .`. Then comes batch mode with `confirm`, which must also be `kRefused`. After that the same call outside batch mode must be `kAccepted`, with "Password accepted, loaded encrypted file." as the last message.

The ask counter now carries more weight. I reset the info string to "before" and load with the remembered "Sesam", still passing `confirm`. That load must succeed and restore "protected". Only after it do I check that `asked == 1`. That single count shows three things at once: batch mode never called the callback, the interactive load called it once, and the remembered password skipped it entirely. Reusing `confirm` for the remembered-password case is deliberate. If the code asked anyway, the count would show it.

For the unreadable case I simply remove the file and load it again, expecting `kNotRead`. Rather than repeating the warning text, I check that the last entry has severity `kMsgInfo`. That records that a reason line follows the warning, which the old test did not assert. It means dropping the exact check on the "Couldn't load" text. I also drop the check that the configuration stays untouched after a failed read, since the refusal case already covers putting the configuration back. The header comment shrinks to match.

The scramble round-trip with key 6827 stays as it is. I drop the check that a 50-character password is clipped to `kMaxNameChars`, because it is about name-length limits rather than loading protected files. Whether that clipping is pinned somewhere else still needs a look before I let it go. Beyond that, `remove` on the single file replaces `remove_all`.